Running more than one serve process against the same store, for example a PostgreSQL database, is unsafe for DNS publication today. Every publisher reads the same due rows, so two processes can send the same update twice, and a restart can leave work undone. Each pending row should be sent by exactly one process. Work a process gives up on, or leaves behind when it dies, should pass to another soon. Operators also need to see whether the publisher thread is alive and how publication is going: how much is published, failed or dropped, and how long rows wait before they go out.

Right now the publisher loop in `CPublisher::Run` asks the store for up to `kBatch` rows with `DuePublications(now, kBatch, due)`. It groups them by zone and sends each group through `Publish`. Nothing marks those rows as taken. A second serve process on the same store therefore reads the same rows and sends the same DNS updates, and the two then race to mark them done or failed. That was harmless with one process on a SQLite file. Once several processes share a database, it is the core problem.

My fix is to claim rows instead of reading them. The loop will call `store.ClaimPublications(now, now + kClaimMs, kBatch, due)`, so each row taken is reserved for this publisher until a deadline. I set `kClaimMs` to a minute. That is longer than one batch can take: a few messages per zone, each message at most twice the DNS time-out. It is also short enough that rows held by a publisher that vanished come back on their own. A lock held for the whole pass, or a single elected publisher, would both need coordination the store probably does not offer across SQLite and PostgreSQL alike. A time-bounded claim works the same on both, and a crash cannot wedge it.

Waiting out the claim should be the last resort. When the loop sees the stop flag, it currently returns in the middle of the zone loop and abandons whatever rows remain. With claims, those rows would then sit locked for a minute. So I'll record `stopping` once, release the rows of every zone not yet sent through `ReleasePublications`, and return only after the loop ends. A `FindZone` that fails on a store error gets the same treatment, since those rows stay pending and should not stay claimed. Rows dropped because their zone is gone need no release. The stop is still only checked between zones, so a zone already inside `Publish` finishes first.

The idle wait changes too. `NextPublicationDue` can now report a time in the past for a row this pass did not take, because `ClaimPublications` leaves it for another publisher's message in flight. The old rule `until < 0 ? 0 : ...` would then spin with no pause at all. I'll put a floor of `kHeldBackPollMs` under the wait so the loop checks again shortly instead of busy-looping.

For observability, the publisher will keep an atomic `m_heartbeatMs`, set at the top of each pass and after each message sent. `SinceHeartbeatMs` returns 0 before the first beat and otherwise the age of the last beat, which /healthz can report. Beating after each message keeps a slow DNS server from looking like a dead thread. The loop will also count publications as published, failed and dropped through the metrics module. For each row sent successfully, it records the latency from `queuedMs`, skipping rows without a queue time. `NowMs` moves into the `provider` namespace so the metrics code and the tests share a single clock. The store will also need `ClaimPublications`, `ReleasePublications`, `queuedMs` on the row, and a backlog query, all working on both backends.

A test should open two stores on the same database and check that each claims a different row. A claimed row should not be due, a released row should be due again immediately, and everything should be due once the claim deadline passes. It should also check that `queuedMs` is filled in and that the backlog counts pending rows and measures how far overdue the oldest queued one is. Ideally the test runs against both SQLite and PostgreSQL.